Loading a long report of slip lines is slower than it needs to be. Every new block of lines is zero-filled before it is written over, and every text cell is looked up in the text table again, even though the lines of one slip repeat the same name, person and tax class. Reading should be faster with identical results.

Right now LineRows::add grows d.blocks with a std::vector<Value> of kBlockLines * kColumns entries. That value-initialises every slot even though each line is written in full before it is read. I'll make blocks hold std::unique_ptr<Value[]> allocated with new Value[...], which leaves the slots uninitialised, and switch line() to .get(). The header comment should say why the block is not cleared. That only holds if every slot in a line is written on every path through add, so I still need to check that each column gets assigned, including the early return before the block is made.

Text columns fall through to the default branch and call d.table->intern(s.bytes(i)) every time. I'll keep a Last entry per column with the previous bytes and the id they got, and intern only when the id is unset (negative) or the bytes differ. Because the bytes are compared, a change between slips is still caught. Columns that take an earlier branch, such as NULL, bypass the cache. done() drops the table, so it should reset the Last entries too. A test should read repeated and alternating texts and check the resulting ids and strings are unchanged.